The round colour swatch can only be opened by clicking or tapping it. Someone tabbing through a form cannot tell when the swatch has the focus and cannot open it from the keyboard. It should show visibly when it has the focus, and it should open when Space is pressed, the same as a click.

ColorWheelView draws a disc of the colour inside a white ring, over a backdrop masked to the same disc. When a gesture fires, it routes through wasTapped, which tells the delegate. It has no key handling, and the ring stays white whether or not the view holds the focus. In a form's Tab order it is therefore invisible and inert. I will override keyPressEvent so that Space with no modifiers calls wasTapped, the same path a tap takes, so the delegate sees nothing different. Every other key, and Space with modifiers, goes to CommonView::keyPressEvent so shortcuts and Tab still travel. Reusing the ring as the focus indicator is better than drawing an extra outline. focusInEvent sets the shape layer's stroke to ui::SystemColor::systemBlue, and focusOutEvent restores white. Both call the base handlers first.

Whether the view accepts Tab focus at all depends on its focus policy, probably set in commonSetup, and that still needs a look. The header comment should also say that Space opens it. A test should pin down four things. Space with no modifiers reaches the delegate once. Shift+Space does not reach the delegate. Gaining focus turns the stroke blue, and losing focus returns it to white.